The page screen of the book editor cannot insert a blank page in the middle of a book. Pages follow record order, and new records only go at the end, so a teacher cannot add a page after the current one. The page screen should also know which page the cursor is on after the record set is reloaded. Separately, a word-counting operation is needed that two programs can run on the same table at once without losing counts.

The record-set class can append records, add them in bulk, and set one field on every record. The order of records is the rowid order, so a page can only be added after the last one. To insert after the record with key `cle`, I move every later record to a key above the highest key ever given. That ceiling is the larger of max(rowid) and sqlite_sequence, if that table exists, so no deleted record's key is given again and no UPDATE passes through a key that is already taken. I then give the new record the key just after the ceiling. All of this runs in one transaction, so another reader sees the table before or after the insert, never partway through. A plain append followed by renumbering would leave the table half-ordered between steps.

After the insert the set is read again with the new record current. PagesLivre then needs that record's place, from 1, hence `rang_courant`. The insert is refused on the last page. The counting method is declared next to it: it matches case-insensitively, treats a missing count as 0, and makes the sums inside the database under one write lock, all or nothing. Tests should check page order and texts after an insert, that the current page number follows the new page, and that the page count grows by one.